A run that gets a terminating signal right after its output folder object starts can leave a hidden ".vyr-stage-…" folder beside the output. The staging folder is created before the signals are watched, so a signal in that gap kills the process without cleanup. Separately, a run stopped before it publishes must never remove what sits under the "old" name, because the earlier output counts as leftover only once the new output is in place. Interrupted runs should leave the parent folder as they found it.

Right now the constructor runs Recover and TakeEarlier, makes the staging folder with mkdtemp, fixes its mode, and only then calls WatchSignals. Until that call a SIGINT or SIGTERM gets its default action, so the mkdtemp'd folder survives. The catch block removes staging_ only when mkdtemp filled in the name, which mostly guards against WatchSignals throwing after the folder exists. RemoveOwn, which runs when a signal ends the run, removes both staging_ and old_ with no condition.

I will call WatchSignals before staging_ is named, so any signal from then on goes to the watcher thread. That thread reads the staging name, so I hold mutex_ while I build the name and call mkdtemp. The watcher probably takes the same mutex and so waits until the name is final instead of reading a half-written string. Once the watcher starts first, a constructor failure (mkdtemp failing and Refuse throwing) has to join that thread, because the destructor will not run and a joinable std::thread would terminate the process. I will move the joining code out of the destructor into a StopWatching helper and call it from both the destructor and the catch block. The old removal in the catch is no longer needed, since nothing that throws comes after mkdtemp succeeds. Separately, RemoveOwn has to remove old_ only when published_ is set. Before that point the name may point at the earlier output, which must stay.

Tests should send a signal during construction and check that no stage folder is left. They should stop a run before publishing and check that the earlier output is untouched. They should also make mkdtemp fail and check that the constructor throws cleanly. I still need to confirm that RemoveTree is harmless on a name that mkdtemp never filled in.